The main window class handles too much itself: adding MDI child windows, keeping them inside the visible area, and the sheet tabs all live directly on it. Window management should move into its own component, reached from the main window, so the shell is easier to maintain and test. Behaviour must not change.

Today the curve installers call fen.AjouteFenetre directly on TFenPrinc to host a TFenZipf or TFenGrapheAC, then hand the resulting QMdiSubWindow to FenCourbes::Place. Every other window factory does the same: concordance, groups, partitions, sections, AFC, the reader. Besides AjouteFenetre, TFenPrinc also exposes GardeDansZoneMdi, ZoneVisible, ZoneMdi and OngletsFeuilles. I am moving all of these behind a window-area object that TFenPrinc returns through Zone(). I am not forwarding the old methods on TFenPrinc, because that would keep the wide interface I want to shrink.

So in this file both lambdas call fen.Zone().AjouteFenetre and include the area's header. FenCourbes::Place still takes the main window, and the early return when partition.Base() is null stays. Every other call site has to change the same way, including the tests that use ZoneMdi and OngletsFeuilles. The existing tests for tiling, cascading and the sheet tabs should still pass once rewritten through Zone(), which shows that behaviour has not changed.